When a MIDI device is unplugged and plugged back in quickly, the application can stay silently disconnected from it. The device reappears under the same name, and often with the same ALSA client and port numbers, so it looks as if nothing changed and nothing gets reopened. After a replug, output to the device and input from it should work again without the user having to pick the device anew.

Today devicesChanged reopens a followed port only when the product name now resolves to a different device or when the last open failed. That test breaks for a replug that finishes before the handler runs: the name matches, IsOpen is still true, so nothing is reopened. On ALSA, though, a subscription belongs to its ports. Once the device's port goes away, the subscription is gone, and the new port starts without one even if it has the same numbers. What I need is to ask the backend whether the connection OpenOutput or OpenInput made still exists. Comparing names or addresses can't tell me that.

In AlsaMidiBackend I'll build a snd_seq_port_subscribe_t from our client and port plus the stored m_outputDestination or m_inputSource, and query it with snd_seq_get_port_subscription while holding m_seqMutex. With nothing open the answer is true, so a closed port never triggers a reopen. JACK gets the same check through jack_port_connected_to. The null backend always reports true, and the forwarding wrapper passes the call to the system backend. The interface comment has to spell out that a same-named return still counts as false. A test should check that a replug reported as one device change leads to a reopen, and that a device that only moved in the list does not.